If a script swaps a protected workload, or its encrypted form beside it, for a symbolic link after the decrypt step, the put-back must handle it predictably, whether it runs at the end of the run or at the next start after a kill. A link at the workload's own name should be replaced by the encrypted form, without following the link, and the run should finish. A link at the encrypted form cannot be put back. In that case every start should say which file it is and why in the log and in the box, keep the harness state record, and never report an invalid harness state file. Once the encrypted form is back in place, the next start should put the workload back. Nothing outside the benchmark folder may be opened or changed.

The whole-run kill tests already cover put-backs where the folder is away or the program is killed at different points. None of them plants a link at a protected name. The unit tests for the encrypted-files code check names that lead out of BENCHMARK_DIR. Until now they expected "does not resolve to a file inside BENCHMARK_DIR; it is not touched" to be logged twice, once from DecryptFiles and once from RestoreEncryptedFiles. That restore only returned false, and nothing told the caller which file failed or why. ReportFatalError added only the generic line that the harness state file was kept, with no reasons. A user hitting a planted link would see that the record was kept, probably followed by a confusing state on the next start.

With RestoreEncryptedFiles and PutBackEveryProtectedFile now returning what they could not put back, I want an end-to-end test that follows the real paths. These are the run's own encrypt step, the start at log-on after a kill, and the start that gives up a checkpointed run. The test checks what the user sees at each of them. Unit tests cannot show that the box text, the kept record and "Unexpected reboot occured" all come out together.

The hard part is proving that nothing outside is touched. Comparing file contents afterwards would miss a read through the link, so I watch an outside folder with inotify. The watch covers open, access, modify, attrib, close-write, delete, moved-from and create. It leaves out moved-to, because the planting script's own mv into that folder must not count. Watch is called after the scenario is written and before the program starts. Touched drains the non-blocking descriptor and prints one line per event, so a failure names the entry and what was done to it. It has to be checked before the mending step, because there the test itself renames the target out of the folder.

The scenario is a shell command that moves the file out, links it back, and touches a planted marker so that only the first run plants. Rows that kill the program sleep after planting, and the test kills once the marker appears. The other rows wait for "Test completed." or for a recorded reboot through VANTORA_MACHINE_CONTROL. A failed run's reboot is only recorded, so I send SIGTERM and expect exit 128 plus SIGTERM. If an autostart entry remains, the log-on start runs afterwards. For rows with a checkpoint, the ctrstate file must exist before that start, and the output must mention the unexpected reboot.

For the replaced rows, the plain name must no longer be a link and must hold the encrypted bytes. No .enc entry may remain, even a dangling one, so I check with symlink_status. The harness state must be gone, and the file outside must still hold the plain workload that was moved there. For the .enc rows, both the start output and a separate "Next" run must contain "<F>.enc is a symbolic link, not the encrypted form listed for <F>" at the end of a line, along with the kept-record sentence. The record and the link must stay, and no "Next" results folder may appear, which shows that a start refusing to proceed makes no run. Then I put the encrypted form back in place of the link. A "Mended" run must restore the workload encrypted, drop the record, and no longer mention the reason.

Each row ends with the existing checks for plain or temporary leftovers and stray processes, and the autostart file is removed so the rows stay independent. The OutsideFolder guard removes its directory and closes the watch descriptor.